A tree item's children flag goes wrong once items are packed smaller to save memory in very large trees. Many callers pass a real child count in cChildren, such as 5, 256 or a million, not just 0 or 1, and some pass a negative number. Every such non-zero value must still give the item an expand button when read back. It must never read back as 0, and never as the children callback.

Right now ApplyItem and AskDispInfo copy cChildren straight into item->children, which has been an int. That works as long as the field can hold any int. The item struct is being reordered to leave no padding, and children becomes a std::int8_t. A plain store would then cut a count like 256 or 1 << 20 down to 0, so the button disappears. Other counts could wrap to some arbitrary byte, maybe even to I_CHILDRENCALLBACK, and the control would then start asking for dispinfo it never asked for before.

I want one small helper, ChildrenFlag, that both paths call. It keeps I_CHILDRENCALLBACK and the control's own kAutoChildren value as they are, and turns any other number into 1 if it is non-zero and 0 if it is zero. Negative values other than the callback, such as -7, also become 1. Making the field wider would undo the memory saving, so I don't take that route. Clamping at each store is the smaller fix. It is probably worth checking whether anything else writes to children directly. The test should set counts of 1, 5, 256, 1 << 20 and -7 through TreeView_SetItem, read each back with TreeView_GetItem, and expect a value that is neither 0 nor I_CHILDRENCALLBACK.